When several writer threads write members at once and one of them runs out of room, the whole run fails. That room may be disk space, a quota, the largest allowed file size or file descriptors, and another member may have used it up and will soon give it back. The writer should be able to wait for room and try the same write again. A partial write must not leave stray bytes or a moved file offset behind it.

Today `write_member_file` appends to the member's fd. On failure it only promises that the target can still be discarded. A short write before an error leaves those bytes in the file and the offset past them, so repeating the same call would duplicate data. I want a sibling call that loops over `write`, retries on EINTR and treats a zero return as EIO. On a real failure with nothing written, it reports the file as unchanged. If some bytes did go in, it reads the offset with `lseek(SEEK_CUR)` and subtracts what this call wrote. It then truncates back to that point and seeks there. `unchanged` is true only if every step succeeds and the offset is at least the count written. Whenever the system cannot confirm the rollback, it says false, and the caller must treat the failure as final.

The Windows side writes one member at a time, so there it simply reports false. I also need a POSIX predicate for "short of shared room". It should include EDQUOT alongside ENOSPC, EFBIG, EMFILE and ENFILE. A test should force a failure partway through a write. It should then check that the file length and offset equal their values before the call, and that retrying produces the exact intended content.